The plugin decides "am I on the message thread?" in many places, and each asks the framework directly. The audio thread asks too, with every automated parameter. We want the audio thread to get that answer without a lock. The message-thread code that changes, saves and applies state must keep the framework's own answer, and the two answers must stay in step.

While in this code, two hand-rolled scope guards should become shared helpers that other code can reuse. One holds host reports during a change. The other pins the sequencer's write target during a load.

Behaviour must not change otherwise.

Today `changeState`, `save` and `apply` each call `juce::MessageManager::existsAndIsCurrentThread()` to choose their path. Off the message thread, `changeState` runs the change as it would without a door. Within a change, `save` publishes the rest before imaging. `apply` takes the one-change route. Elsewhere the same framework call sits on paths the audio thread reaches: `parameterChanged`, `requestSnapshotRecall` and the gate's `arrive`. That query is probably not guaranteed lock-free, and the audio thread reaches it per automated parameter. So I am giving the project a record of the message thread. It has two entries. `isCurrentThread` is only a lock-free read, for the audio paths. `checkCurrentThread` asks the framework and updates the record as it does.

The three calls in this file run where a wrong answer would misroute a state change. They also run on the message thread in the normal case. So they use `checkCurrentThread`: they keep the framework's answer and refresh the record as a side effect. The processor's `holdHostReports` and the gate's destructor do the same. The audio-side callers use `isCurrentThread`. The risk is a stale record if the framework's message thread changes. Refreshing on every message-thread entry narrows that. The processor's `audioThreadRequestTimer` also calls `checkCurrentThread` so the record follows at least that often. The gate's comment says its own entries (hold, mute, host call, window edit) bring the record up to date, and that needs a look when I finish it.

The local `HostReportsHeld` struct becomes a shared `ScopedHostReportsHold` from `core/HostReportsHold.h`. It must still be declared before the `ScopedValueSetter`s so it is destroyed last and the host hears of the change once the lock is free. The `StepWriteTarget` struct in `play` had the same shape, built on `AnyThreadOwner::setStepWriteTarget`. I am removing that virtual in favour of `getSequencer()` and using `Kerfmill_TrigSeq::ScopedWriteTarget`. The -1-to-`noWriteTarget` mapping that lived in `StateOwner::setStepWriteTarget` then belongs to the sequencer's guard. The header needs `engine/Kerfmill_TrigSeq.h`, and `StateOwner` returns `processor.engine->getSequencer()`.

Tests should cover the following:
- A `changeState` from a non-message thread still runs the change directly.
- After `changeState` returns, host reports are no longer held, and reports made inside reach listeners afterwards.
- `save` inside a change still publishes the rest first.
- After `play`, the sequencer's write target is back to none, including on an initial load.
- Snapshot values written during a load land on the selected snapshot even if the audio thread selects another.
- On the audio thread, `isCurrentThread` returns false once the message thread has called `checkCurrentThread`.